The member comments in the dialog headers drift out of line with each other. In the TModif declaration every trailing comment sits one column further right than the longest declaration needs. The dialog headers should read consistently, with each block's comments lined up the same way, so they are easy to scan and don't keep producing noisy reformatting diffs.

In TModif, the member block runs from Label1 through Button3. Each trailing comment starts three spaces after the longest declaration, the one for SpeedButton1, instead of the usual two. The comments line up with each other but sit one column off from the column this block's longest line sets. Sibling headers have the same drift. In TCompter, the SpeedButton lines and the rest of the block use different columns. In TEnreg, CancelButton is out of step with the lines above it. I'll put every comment in the TModif block two spaces after the SpeedButton1 declaration, which matches how a formatter would probably align trailing comments. I'll do the same in the siblings.

This is whitespace only. The types, names, nullptr initialisers and comment texts stay exactly as they are, so eventFilter and the slots need no changes. I'm tempted to rename Label1 and Edit1 to descriptive names, as I'm doing in TInputBox. I'll leave TModif's names alone, because renaming would reach into its implementation and tests for little gain. No new test is needed here; the existing dialog tests only have to build and pass unchanged. The TInputBox renames do need their test updated.